The device page has a button for installing the latest firmware and the footer has an upgrade button, but the main window cannot actually install firmware. Clicking either button does nothing useful, and custom firmware cannot be installed from the app at all. The main window should run a firmware installation end to end. For an official release, it should find the newest release for the connected device. For a custom firmware, it should use a chosen file. Before writing anything it should confirm with the user and check that the same device is still attached. It should then report success, failure or cancellation in the status line. This matters because upgrading is the reason those buttons exist. Tests must be able to drive the whole flow without real MIDI hardware or network access.

Today the component knows how to look up the latest release: startLatestFirmwareCheck and onLatestFirmware keep latestRelease and latestReleaseType up to date. It can also guard an action against a device swap (sameDeviceGuard) and report progress. But it owns nothing that performs an upgrade. The deviceDetector is built from the environment or falls back to detectBootloaderDevice, and nothing in the component holds a firmware upgrader. So the footer's upgradeButton and the device page's latestFirmwareButton have nothing to call.

I want the component to own a single Kestrin::FirmwareUpgrader, created once in the constructor around a completion callback. The callback captures a SafePointer, so a completion that arrives after the window is gone does nothing. Because tests need their own MIDI ports, sleep, fetch and statistics hooks, I'm adding an UpgraderFactory to Environment, which falls back to FirmwareUpgrader::create when empty. I prefer this to adding separate hooks for every upgrader service to Environment, because the upgrader already bundles those services. The fixture can then build one with NoMidiPorts, a no-op sleep, and the same fetchFirmware it already fakes. Once the upgrader exists, the bootloader detection fallback can come from it: when no detector is injected, deviceDetector asks upgrader->deviceInfo(). That probably lets the direct BootloaderDetection include go. The member comment has to be honest about lifetime. The upgrader must outlive the worker whose jobs call into it, so its position among the members matters, and I'll place it before the detector and the other state.

The flow itself splits into steps that each resume on the message thread. startFirmwareFlow(custom) begins it. Either onFirmwareListReady receives the release list, or a custom firmware download lands in a temporary folder that I remember in customFirmwareFolder. confirmFirmwareInstall asks the user. startInstallCheck then runs checkDeviceForFirmware off the UI thread and hands back an InstallCheckResult holding the file path (empty for an official release), the target version and an error string. onInstallChecked either aborts or starts the upgrader, remembering installTarget so the success message can name the version. onFirmwareFinished and onFirmwareCancelled both end in endFirmwareFlow, which sets the status and calls deleteCustomFirmwareFolder. The helper fetchReleaseNames gathers release names and returns an error string.

For edge cases, the device can be unplugged or swapped between confirmation and installation. That is why the check compares against the expected DeviceInfo rather than trusting the earlier snapshot. A cancel must still clean up the temporary folder. A completion callback after destruction must be harmless. While an upgrade runs, the worker's polls should not query the upgrader, because polls require the busy flag to be clear. That matches the comment I'm putting next to the detector fallback. Latest-release checks should probably not race with an install, and exposing latestCheckGeneration to tests lets me see whether one was started.

Outside this file, the constructor needs the factory and detector wiring. upgradeButton.onClick and latestFirmwareButton.onClick both call startFirmwareFlow(false). The test access class needs setters for installTarget and customFirmwareFolder and a getter for the folder, and the fixture needs the NoMidiPorts stub and the upgrader factory.

Tests should pin down several things. Clicking either button starts the official flow. A failed release fetch ends with an error status and no install. A device change before the install check aborts it. A successful completion reports the target version. The custom firmware folder is deleted and the member cleared after success, failure and cancellation alike.